The log-equations hard test file does not match the project's formatting conventions. Several loops and if/else statements have a gtest assertion macro as an unbraced single-statement body, and a few lines break at odd places: one call is wrapped although it fits on a single line, and one table entry runs past the line limit. This makes the file inconsistent with its sibling test files and harder to read. Each assertion body should sit inside braces and the lines should wrap cleanly. Test behaviour must not change.

Right now the hard log-equations tests use unbraced bodies in several places. There is the seed loop that asserts `make(set, seed)` is not null, and the loop over `{r1, r2}` that checks `(r - c.p) * (r - q) == c.n`. There is the loop comparing `shown[i]` against `combined.defined[i]` with `EXPECT_NEAR`, and the `getInteger(n)` check that rules out bases 2, 4, 8 and 16. Most importantly, there is the final `if (!c.options.extraneous) EXPECT_EQ(...) else EXPECT_GT(...)`. Each of these bodies is a single gtest macro.

Those macros expand to more than a single function call. Inside they carry their own if/else, and they accept streamed `<< seed` messages. gtest guards against the ambiguous-else problem internally, but a bare macro under an `if` followed by an `else` still invites dangling-else warnings from some compilers, and it is easy to misread. Wrapping every such body in braces removes the question entirely. It also matches what I'm doing in the sibling test files for simple log equations and rewriting logs. The rule I'm applying is narrow: where the body is an assertion macro, it gets braces. I'm not brace-wrapping every unbraced statement in the project. Elsewhere a plain `++extraneous` or an outer `if` around a braced `for` stays as it is. The brace style I'm following is the existing one: the opening brace goes on the same line, and `} else {` is used for the extraneous check.

The other part is line wrapping. The `EXPECT_FALSE(tryLoadObject(...))` call that checks a rejected stored record currently breaks after the open paren, but it fits within the column limit on one line, so I'll join it. In the `Descriptions` table, the `{3, 1, 1, 1, 2, 0, 1, 1}` entry with "Log Equations w/ Properties Forming Rational, Quadratic Equations" runs over the limit. I'll split it after the options array, like the natural-log entry above it. I'll leave every string literal, byte sequence and tolerance untouched. The `0.6e-4` and `1e-7` tolerances, the seed ranges and the expected descriptions all keep their exact text.

The alternative would be to leave the bodies bare and only silence a warning, or to reflow just the over-long line. Both would leave this file out of step with the neighbouring test files, which are getting the same treatment, and with the generator source, whose long expressions are being rewrapped too. Doing it by hand in one sweep, consistently with what the formatter would produce, keeps later formatting runs from churning these lines again.

There is nothing new to test here. What matters is that every assertion still runs under the same conditions. The braces must enclose exactly the statement each loop or `if` governed before, including any streamed `<< seed` message, and the else branch must still fire only when `extraneous` options are enabled. Running the existing `LogEquationsHard` suite should still pass with the same number of assertions executed. That is the check that the reformatting did not shift control flow.